When a file name or a --files-from list name contains control characters (newline, carriage return, escape sequences), lumvet prints it raw in its messages and listings. On a terminal this can break lines or garble the display. Piped output, though, must keep names byte-exact for other tools. A bad lone "-" switch also produces a broken "invalid switch" message. Names should appear readably whenever the stream is a terminal and stay unchanged otherwise. Separately, image decoding across all threads should respect a shared memory budget that users can set with --decode-memory.

Today the runner passes paths straight into its diagnostics. report_missing builds "path: strerror" from the raw path. The two "cannot read file list" messages and the "empty entries passed over" note concatenate options.files_from unchanged. choose_path prints "invalid switch %c" with the raw letter. If the name or letter holds a newline, an escape byte or a carriage return, a terminal shows it as line breaks or cursor movement, not as part of a name. For a bare "-" the letter is probably '\0', so %c writes a NUL byte and the message reads as "invalid switch " with nothing readable after it.

The platform layer has (or will have) shown_on(stream, text), which probably makes control characters visible only when the stream is a terminal. I want to apply it to the path part of each message, not inside report_problem. report_problem receives the finished message, strerror text included, and escaping the whole message there would be too broad. Escaping everywhere, unconditionally, is also wrong. Someone redirecting stderr or stdout into a file or pipe wants the exact bytes of the name, so the decision has to follow the stream each message actually goes to. That is why every call passes err, the stream the report lands on. For the switch I special-case '\0' and show it as "-", since a lone dash has no letter to render. Any other letter goes through shown_on as a one-character string, printed with %s.

The listing on stdout needs the same treatment. The sink writes "score\tpath" lines to out. I set sink.terminal from platform::is_terminal(out), so write_folder_photo can show control characters only when a person is reading. I also give the sink and the walker an error stream for notes (sink.notes, walk.notes = err), so anything they report about odd entries lands on stderr. run_entries now receives the whole WalkOptions rather than just the skipped counter, so it can reach both the counter and the notes stream. Its signature and its callers elsewhere need matching updates, which I still have to check. The TSV record writer should also escape '\r' alongside \t, \n and \\, otherwise a carriage return could still corrupt a record.

The decode budget is the other piece. Options now carry decode_memory, defaulting to DEFAULT_DECODE_MEMORY_BUDGET, with 0 meaning no limit and the MiB value capped at 1 TiB. I call set_decode_memory_budget right after start_imaging_library and before any decoding or thread start. The budget is shared by all threads, so it has to be in place before run_entries spins up jobs.

Edge cases: a path containing a NUL byte from a file list. path_kind now reports it as missing with EINVAL, and report_missing still escapes it for display. A files_from name that is itself odd must also appear escaped in all three file-list messages. Non-terminal output must stay identical to today apart from the new \r escape in TSV.

Tests should pin down several things. Running with a bare "-" prints "invalid switch -" without a NUL byte. A missing path with a newline, written to a non-terminal stream, comes through byte-exact, while the terminal path is escaped, if the harness can fake a terminal. TSV output renders \r as "\r". --decode-memory accepts 0 and the maximum and rejects values above it.